The song method's key, mode and voice range are not remembered between sessions. The window brings back the chosen method, note map and other melody choices at the next start, but the tonic, major/minor and soprano-to-bass range go back to their defaults each time. A reset should clear them like every other choice. They should be stored in a readable form, the same words the command line uses. The melody settings should also compare equal as a whole, so tests can check all of them at once.

At present the settings store saves the method, lengthening and note map, but nothing of the SongSettings inside MelodySettings. So tonic, mode and range are lost on restart. The song header names the voice range enum VoiceRange, with the count kVoiceRangeCount. Now that it belongs to the song's choices beside SongMode and SongSettings, I rename it to SongRange and the count to kSongRangeCount. That keeps the family under one prefix. It also frees "voice" for the window's existing voice checkboxes. I add a defaulted operator== to SongSettings so that MelodySettings can be compared whole. That still needs a look in MelodySettings itself.

For storage I write the command-line words (for example "Eb", "minor", "bass"), using the tables in the method-text header. I do not write raw integers. Words survive a reordering of the enum and read well in the settings file. Loading looks each word up and falls back to the current default when the word is missing or unknown. On saving, the tonic is normalised with a modulo that also handles negative values, and the range is clamped to the valid index, so odd values in memory can't index out of bounds.

This test file only follows the rename. The rule-keeping loop now runs over kSongRangeCount and casts to SongRange. The dMinor settings and the per-range pitch-bounds table use SongRange::kAlto and the others, with unchanged bounds. Elsewhere, the desktop test should pick the song method and set tonic, mode and range. After a restart it should compare the whole MelodySettings and expect {3, kMinor, kTenor}. After a reset it should expect default SongSettings. An export case with --tonic Eb --mode minor --range bass pins the file output.